The problem report's file sentence misbehaves when the debug text file is missing. With only a dump, the sentence should name just the dump as a link, never an empty link. With neither file, it should be empty. This keeps the dialog from showing broken or meaningless wording.

FilesText builds the sentence that tells the user which files the problem report sends. It takes a text-file path, a dump path, a boolean and an output text object. The existing test covers a text file with no dump, which gives the one-file sentence naming orvane_Debug.txt. The function probably assumes the text-file path is always set. So when that path is empty or null but a dump exists, it can produce a sentence with an empty link or a blank file name. When both paths are missing, it still writes a sentence about nothing.

I plan to treat an empty string and a nullptr the same way for the text path, and to choose among three cases. With only a dump, I reuse the one-file sentence and make the dump's base name the link text and its full backslash path the href. With neither file, I return an empty string. The tests should check the exact wording of the dump-only sentence, including the unchanged "will be send" phrasing, and that a null text path with an empty dump gives "".